When the combined file list is rebuilt and a file has been deleted since its folder was listed, checking its attributes fails with "path not found". That failure goes through the error box, or the file stays listed and fails again at export. A vanished file should just be left out of the list quietly.

Today RebuildCombinedList walks each folder's file names. For each one it uses trap 142 to ask ws.fs.attributes(path) and skips files whose attribute word is HiddenArchiveOnly. attributes throws AppError on failure. A file removed between listing and this check therefore lands in the trap's error handling instead of being treated as absent. That is inconsistent with how the folder walker already handles PathNotFound, where it drops the folder without a box.

I'll wrap the attribute check in a small helper in the anonymous namespace. The helper returns false for HiddenArchiveOnly and also for an AppError whose number is AppError::PathNotFound, and it rethrows every other error so trap 142 still reports it as before. I'm not widening this to PermissionDenied: a file that exists but can't be read is a real problem the user should see. Tests should cover three cases using a memory file system that fails attributes on one path. PathNotFound omits the file with no box. Another error number still reaches the trap. A normal hidden-archive file is still skipped.